The retry constants in the display connection code use a `k`-prefixed naming style (`kAttempts`, `kRetryDelay`), which does not match the plain camelCase naming used elsewhere in the project. Rename them to fit the convention and make their purpose clearer, without changing any behaviour.

The `DisplayConnection` constructor first calls `XOpenDisplay(nullptr)`. If that returns null and `DISPLAY` is set and non-empty, it sleeps and tries again. The loop starts at `attempt = 1` and runs while `attempt < kAttempts`, so with 20 it makes at most 20 connection attempts in total, counting the first one. Each retry waits `kRetryDelay`, which is 50 ms. The only problem is the names. The `k` prefix breaks the local style, and `kAttempts` does not say what is being attempted.

I rename them to `connectAttempts` and `retryDelay`, keep both in the anonymous namespace, and update the two places in the loop that use them. The values, the strict `<` bound and the `displaySet` guard stay exactly as they are, so the number of retries and the timing do not change. Because nothing observable changes, no new test is needed. Existing builds and tests just need to keep passing. I should probably check other files for references to the old names, although names in an anonymous namespace should only be visible in this file.